In a developer account the members page lets too many people change things. Any operator with the admin role and an owner session gets the rename pencil, the role picker and the account switch on other members' cards. The "admin" member without an owner session can still rename. Every operator is offered the add sheet. Only the account's administrator should manage its members: the "admin" member's own device, signed into an owner session. Everyone else should see the cards read-only, with no add sheet. The administrator's own card should allow renaming but keep the role "admin". Ordinary accounts should behave as they do now.

Today `partsFor` handles developer accounts through the same flags as ordinary ones. `renamePencil` follows `adminRole`. `rolePicker` is on whenever there is an owner session, or with the admin role on another non-admin card. `canViewRow` follows the owner session. Only `devPermissionsRow` checks for the administrator, through `developer && adminSession && ownRowAdmin`. So an operator with the admin role and an owner session, whose own row is not "admin", still gets rename, role and view controls on other cards. The "admin" member without an owner session still gets the pencil. The add button in `SmartAccountMembersScreen::rebuild` is always visible. The backend probably refuses these actions for such callers, so the page offers controls that cannot work.

I'll give developer accounts their own early branch in `partsFor`, placed after the withheld-device-code return. A small predicate, `managesDeveloperMembers`, is true for `adminSession && ownRowAdmin`. When it is false, only the badge survives. When it is true, the pencil is on. The role picker and permissions row appear only on another member's card that is not "admin". The view row appears on any card but one's own. I prefer this to adding more `developer` clauses to each line of the ordinary formulas: that mix is exactly what let these gaps through, and ordinary accounts must keep their current rules. A second predicate, `offersAdd`, is true outside developer accounts and otherwise follows the administrator check. The screen needs the session-wide flags outside `buildTile`, so I'll move them into a `flags()` helper. `buildTile` then adds `thisDevice` on top, and `rebuild` uses the helper to hide `addMemberButton`.

Some cases need care. The administrator's own card shows the "you" badge and the pencil. It shows no role picker, since its row keeps "admin", and no view or permissions rows. Another operator's own card shows only the "you" badge. A withheld device code still yields nothing, even for the administrator. The developer case with no role and no session stays all false.

The table test must reflect this. The administrator managing another operator keeps every part except the badge. Another operator's owner session, and the admin member without an owner session, both become entirely read-only. The old case of the administrator's own card and the "admin member" case become one case: the administrator on its own "admin" row with `thisDevice`, which expects the pencil and badge only. A new case covers an operator's own card, which shows the badge alone. I'll also test `offersAdd` directly. It is true with default flags and true for the administrator's session. It is false for an operator with an owner session and for the admin member without one.